The SimCodec constructor still allocates its pool, header, command, response, notification and keep-alive members with raw `new` and hands them to smart pointers. Ownership should be created the modern, exception-safe way, matching the rest of the codebase, which is being moved off bare `new` for owned objects.

Today the SimCodec constructor builds each member in the initializer list from a raw `new` expression: the Pool, the Ocp1MessageHeader, the Ocp1MessageCommand (with OCA_MSG_CMD_RRQ and the pool), the response, the notification and the keep-alive. The same pattern is being replaced with `std::make_unique` in other places, such as CommandRunner, the block factory and several test fixtures. Here I switch each initializer to `std::make_unique` with the same constructor arguments. The members are probably already `std::unique_ptr`, so behaviour should stay the same.

The one thing to watch is order. The command, response and notification all dereference `m_pool`, so `m_pool` has to be declared before them in the class. The initializer list relies on that already, but I should confirm it in the header. I should also check that `<memory>` is included. Existing codec tests should pass unchanged, and no new test is needed.